The annual-figures tests include a small case that checks the 30th and 100th highest hours over 120 made-up hours. It probably repeats ranking coverage that the suite already has. The suite should drop duplicated cases so it stays short and easy to maintain.

Today DesignHoursCountFromTheHighest builds one station over five dates, with volumes of 1 to 120 and every hour counted. It takes the single row through onlyRow and expects v30.volume to be 91 and v100.volume to be 21. It is a narrow check that design hours are ranked from the highest. The neighbouring AnnualFileAndTheTwoPeakFigures test, as its name suggests, probably already pins the two peak figures through the annual output. I want to drop this case rather than fold it into a parameterised table, because a table would keep the duplication and add machinery.

Before I delete it, I need to confirm that some remaining test still catches an off-by-one in the rank, such as taking the 29th or 31st hour, or ranking from the lowest. If none does, I should move that assertion into an existing test. I also need to check that onlyRow and the HourMask or kAllHours setup are still used by other tests, so that no unused helper is left behind.